If a save of the INI file is killed at the wrong moment, the next save can fail or stall for about half a minute, even though nothing else holds the file. Saves should recover from a leftover lock within a second or two, as they already do for the main lock.

SaveIniValues takes the same lock QSettings uses, iniPath plus ".lock", with a stale time of 1000 ms and a 2000 ms tryLock. That handles a lock left behind by a killed save. But QLockFile, when it removes a stale lock, first takes a second lock file, ".lock.rmlock", and it treats that one as stale only after half a minute. If a save is killed while holding the rmlock, every later save keeps failing to clear the stale main lock until that half minute passes, so tryLock(2000) gives up and the save fails.

I can't change how QLockFile handles its internal rmlock. So before taking the main lock I open my own QLockFile on the rmlock path with a 1000 ms stale time, try it for up to 1500 ms, and unlock it at once if I get it. That clears a leftover rmlock. If a live process holds it, tryLock just times out and I go on, and the main lock handles the rest. A test should leave stale ".lock" and ".lock.rmlock" files behind and check that a save succeeds promptly.